In the web build, a key reaches the game named only by its physical code and the text it typed, with no sense of the keyboard layout. The desktop build already tells Latin layouts from others and names keys accordingly. On the web, a layout that types Cyrillic or another non-Latin script, or one that moves letters around, can give the game the wrong key code. The web build should name keys the way the desktop build does, using what the page knows about the layout, so that game controls work on any keyboard.

Today `pumpEvents` takes queued keys one at a time through `petari_take_key`. That call fills a code buffer, a key buffer and a shift integer, then `gameKeyCode(code, key)` turns the pair into the game's key code. That function is stateless and sees a single event. It cannot know whether the current layout types Latin letters. The desktop side decides between the typed symbol and the key's position from exactly that fact. So the web naming probably goes wrong on layouts whose letter keys type other scripts.

The page can say more about the layout. Where the browser offers a layout map, each event can carry the name the map gives the key and whether the map names Latin letters. Where there is no map, the only evidence is the letter keys the user actually presses. Naming therefore needs memory. I'll replace the free function with a namer object, `keyNamer_`, owned by `WebPlatform`. It gets code, key, the map's Latin flag and the map's key name together. It has to run before the `handlers_` check, not after. Otherwise keys pressed while no handlers are attached would teach the namer nothing about the layout.

For the JS boundary, three texts of the same size go out: code, key and map key. Rather than pass a size for each, I'll pass one `textSize`, since all the buffers are `kKeyTextSize` anyway. The two integers travel in a small array: the modifier state first, then the Latin flag. A missing `mapKey` becomes an empty string. A missing `mapLatin` becomes -1, and the C++ array starts as {0, -1}, so "no map" is the default on both sides. Shift is still narrowed to `std::int16_t` for `Form_KeyDown` and `Form_KeyUp`, just once now and not in each branch. The queueing side in the page script has to attach `mapKey` and `mapLatin` to events where it can. Those parts live outside this function and still need a look.

While in this file, I'll note the subtle line `pageTurnTick_ = lastTick_` in both waits. It looks as if it should take a fresh reading, but it must not. The pump compares against the loop's last reading. Storing that same value means the pump right after a wait doesn't yield again. A fresh reading would differ and cause a pointless yield on the next pump. I'll explain that once in `waitForEvent` and refer to it from `waitForEventUntil`, leaving the behaviour as it is.

For tests, the naming logic should be checked apart from the page. Per layout, the Latin flag fed in should decide between symbol and position, matching the desktop cases that pin Latin against non-Latin layouts. The platform tests should check that an event with no map still gives -1 and an empty map key. They should also check that keys pumped with no handlers still shape later naming. Existing expectations, such as "KeyP"/"p" and a plain Q arriving as "down Q", must keep holding.